The send-message dialog shows two disagreeing length counters. The Chinese one always reports zero messages and counts plain string length, so a "€" counts as one character even though it costs two on the card. A separate counter always speaks English, whatever language the user has picked. Its wording also differs between the empty state and the typing state. I want a single counter, in the user's language (English, Simplified or Traditional Chinese). It should show the characters as the card actually sends them, how many parts the message splits into, and how much room is left in the current part. Adding recipients must not change it.

Right now the dialog keeps two labels. `lbMsgLengthCount` starts as "已输入0字(共0条短信)" with ASCII parentheses. Once text is entered it switches to "已经输入%1字（共0条短信）" with full-width parentheses, fills in `text.size()`, and leaves the message count stuck at zero. A second label, `lbPartCount`, does the real encoding work: it counts GSM septets or UTF-16 units and the number of parts, but its text is the English "N characters, M parts" for every user. So the one label that is localised is wrong, and the one that is right is not localised. For 159 'a' plus "€" the first label says 160 while the second says 161.

The cause is that the correct calculation sits alongside the old label instead of replacing it. I will fold it into `lbMsgLengthCount` and drop `lbPartCount`, rather than patching the old label's text and keeping both. Two counters on one dialog will drift apart again. The part computation already exists, so the old label only needs to use it.

The new information is the room left in the last part, and its arithmetic has edge cases. Empty text has zero parts and 160 left, because an empty message still gets a full single GSM part. 160 'a' is one part with 0 left. 161 splits into 153-septet parts, so the second part holds 8 and has 145 left. UCS-2 uses 70 in a single part and 67 per part once split. That gives 71 Chinese characters 63 left and 135 Chinese characters 66 left in the third part. The boundary cases (exactly full, one over) matter most, because an off-by-one there gives "1 part, 0 left" versus "2 parts, 153 left".

The language comes from the settings' `LangID`, which the dialog probably reads when it is constructed. The test therefore sets it before building the dialog. I need three wordings. The English one is "Characters: %1, parts: %2, left in this part: %3". The Simplified one is "已输入%1字（共%2条短信，本条还可输入%3字）". The Traditional one is "已輸入%1字（共%2條短信，本條還可輸入%3字）". The settings handling and any translation tables still need a look, to make sure an unknown language falls back sensibly.

Recipients are separate from parts. Editing `ltxtSendTo` must not touch the counter. If anything currently recomputes or multiplies on recipient change, that connection has to go. The dialog's `.ui` or constructor also needs the extra label removed. Other code that looks up `lbPartCount` needs checking as well.

The test should pin down four things. First, `lbPartCount` no longer exists. Second, the full counter text for the empty, exactly-full, one-over, extension-character and UCS-2 cases in English. Third, one case each in Simplified and Traditional, checking the wording and full-width punctuation. Fourth, the text stays unchanged after setting several recipients. Comparing whole strings, not fragments, catches wording drift between the empty and typing states.